When a stored list file cannot be decoded before a change, the failure comes back with whatever status the decoder used, probably an invalid argument. That blames the caller's request for damaged stored data. Such failures should be reported as internal errors instead.

Today readListForChange reads the file at path. If the file is missing and missingIsEmpty is set, it returns an empty list. Any other read error is passed back unchanged, and an empty file gives an empty list. Otherwise it returns decode(*bytes) directly, so a bad file yields whatever status the ListDecoder chose. The decoders probably report bad bytes as invalid argument, which is fine for decoding user input. Here, though, the bytes are already on disk, so a decode failure is not the fault of the change being asked for.

I remap the status at this one call site rather than changing the decoders. They may be shared with paths where invalid argument is the right code, and that still needs a check. When decode fails, I return Status::Internal carrying the decoder's message. A successful decode passes through untouched. Read errors such as not found keep their status, as the code already does. I also extend the comment to say why. A test should feed a corrupt file through a change and check for an internal status with the decoder's message. It should also confirm that a missing file and an empty file still behave as before.